Looking up many keys in the entry log one after another is slow because each lookup stalls on a cache miss, first on the hash slot and then on the stored section name it compares against. Callers that know their upcoming keys want a way to warm those locations ahead of time, so a batch of lookups overlaps memory latency.

Today a lookup hashes the name part of the key with name_hash, indexes log->slots by masking with slot_mask, and then compares text through is_named, which reads entry_log_name for the section. On a large log both reads are probably cold, and nothing lets a caller start those loads early. I want two hooks with a staged pipeline in mind: one that only touches the slot, and a later one that reads the slot, which is warm by then, and touches the name text it points to. Splitting them lets a caller issue slot prefetches several keys ahead and text prefetches a bit closer, rather than one call that would stall on the slot read itself.

The key length comes from strcspn on ':' so the hash matches what lookups use for the name part. An empty slot has section 0, and the stored index is section minus one, so I skip the text prefetch when section is 0. A small prefetch helper wraps __builtin_prefetch on GCC-style compilers and does nothing elsewhere. These calls must never change results. A test should check that find results stay the same with and without the prefetch calls, including keys that land on empty slots.